A save can fail at any step of writing the file: opening the temporary, writing it, syncing it, or the final rename over the old file. Today only some of these failures can be produced in a test. A rename refused by a shared folder's sticky bit cannot be set up when the tests run as root. We need a way to make any single step fail with a chosen error. We also need tests that show a save failing at each of those steps reports the system's reason, keeps the old file untouched, leaves no temporary behind, and keeps the changes marked unsaved.

WriteFileWhole writes to a temporary next to the target and syncs it. It then renames the temporary over the path and syncs the folder. The first failing step's errno becomes the return value, and on error the temporary is unlinked. The existing test of a failed write can only bring about failures the environment allows. A rename refused by a sticky-bit folder succeeds for root, so that path is probably never exercised, and neither are EIO from fsync or a refused open.

I'm adding a small hook, SetWriteStepHook, that runs before each step of WriteFileWhole. It returns 0 to let the step proceed, or an error number that fails the step as if the system had returned it. StepAllowed sets errno from the hook's answer, so the existing step() bookkeeping and the unlink of the temporary stay the same. I considered faking the syscalls, or using a real sticky directory with a second user. Both depend on privileges and platform. A function pointer with one enum of steps is the least intrusive choice, and production never installs it. The enum lists the steps in order, kOpenTemporary through kSyncFolder. For the open step, the hook short-circuits before ::open, so fd stays -1 and errno is returned. The test helper FailedWriteStep installs the hook for its lifetime and restores the previous one.

The data-file test should loop over open, write, sync and rename failures. For each, it checks that SaveDataFile returns false, the message carries the generic-category text for the error, g_dataModified stays 1, the old bytes remain, and the folder holds only the one file. A final save without the hook should succeed. A UI-level test should show that a refused rename still leads to the save question on close.